The grid size dialog ("Modify grid size", with its Width and Height labels and its OK and Cancel buttons) shows fixed English text that no translation can reach. The other dialogs of the editor are being made translatable as well. This one should show its user-visible strings in the user's language whenever a translation is installed, and keep the same English text when none is. Without this, a localized build still shows this dialog in English next to translated ones.

Right now TsizeForm sets its window title, the two labels and the two button captions with QStringLiteral. Those are literal QStrings that never pass through any translator, so lupdate cannot extract them and an installed QTranslator cannot replace them. The object names ("sizeForm", "Label1", "BitBtn1" and so on) are identifiers and not user text, so I leave them as QStringLiteral.

I am wrapping each visible string in QCoreApplication::translate with an explicit context of "TSizeForm". I choose that over tr() because I don't want this to depend on whether the class has Q_OBJECT or on what the class name is. The class is spelled TsizeForm, but I use the context "TSizeForm" on purpose. That gives translators one stable context name and matches the explicit contexts the sibling dialogs use, such as TSaveForm and TAboutForm. Because this is a new use of QCoreApplication, the file needs the QCoreApplication include. With no translator loaded, translate returns the source text, so the English UI stays exactly as it is.

One edge case is the fixed geometry. The labels are 44 pixels wide and the dialog size is fixed, so longer translations may be clipped. That is a layout matter to revisit later, not part of this change. The button captions reach createButton as QStrings in the same way as before, and the icons and default button stay as they are. For testing, I want a check that with no translator the title and captions still read "Modify grid size", "Width:", "Height:", "OK" and "Cancel". I also want a check that a test translator installed for the "TSizeForm" context replaces them, which pins down the context name.